The About box does not sit centred over the main window on its first showing. It is centred using the inside sizes only, so once the window manager adds its frame, the box ends up off centre. Its placement should take both windows' frames into account and still never go off the screen's top or left. Where the box was last closed should still be remembered. Separately, the box ignores Esc because it has no cancel button, but Enter on its OK button should press OK the same way our other dialogs handle their keys.

On the first showing, showEvent now works out left and top from owner->x(), owner->y() and the two widths and heights. That is a mix: x() and y() are the frame's position, but width() and height() are client sizes, and the box's own frame is ignored. Centring the frame geometries over each other is the fix. The difficulty is that the box's frame is not known at showEvent time. A window manager only frames it after it has been placed, so the first placement uses a frameGeometry equal to the client size. I will move the computation into a centreOverOwner helper. It records the frame margin it centred with (frameGeometry().size() minus size()) in m_centredForFrame. A moveEvent override then centres again whenever the margin differs from the recorded one. That re-centring only happens while m_centring is true, which it is from the first centring until hideEvent clears it. A stable margin stops the repeats, and a frame that stays the same does nothing. A user moving the box keeps the same frame, so no re-centring fights them. The clamp to zero on the top and left stays, and a remembered m_lastPosition still takes precedence. The header needs the new members and the override, plus a QSize include, and the source needs a QMoveEvent include.

I could instead queue a delayed re-centre or listen for the window's frame in some other way. The move event, though, is the point at which the window manager hands back the framed geometry, so it is where I learn the frame.

For keys, the Esc handling is written out by hand in keyPressEvent. A shared TakeDialogKey helper, which other dialogs probably use, swallows Esc and makes Enter press the focused OK. Reusing it keeps the behaviour the same across dialogs. I will still check that it really treats Esc the way the old code did.

Tests should check that the first showing puts the frame's centre at the owner's frame centre, with the position clamped at zero. They should check that a later showing restores the last position. They should also check that Esc leaves the box open and Enter on OK closes it.